The zoom dialog has two annoyances. First, the first time it opens in a session it runs a flash check, which has no place in opening a zoom window. It should simply open and show the stored positions and home percentage. Second, the digit-key shortcuts (for example '0' to home) do nothing while focus sits on one of the dialog's read-only display fields. Only a field the technician can actually type into, such as the velocity field, should keep digits as text. Everywhere else in the dialog a digit should act as a zoom command.

Right now OnZoomDialogInit calls CheckFlash once per session. It is guarded by g_zoomFlashChecked, and ResetZoomDialog clears that flag again. I am dropping the call, the flag, its reset and the flash_store include, so opening the dialog only forgets the shown texts, shows the stored positions and home percent, and starts the tick timer. I still need to look at whether CheckFlash runs from some other point in the program, so that nothing that depended on it quietly loses the check. I am not assuming it does.

The key problem lies in ForwardZoomDialogKey. It refuses to handle a digit whenever the focused control's class name is "Edit". Read-only display fields are Edit controls too, so a digit typed there gets neither text nor a command. I could match the velocity field by control ID, but that breaks as soon as another editable field is added. Testing the window style for ES_READONLY at key time is the general rule and matches what the user sees. It also follows EM_SETREADONLY, which updates the style. So the predicate becomes "Edit class and not read-only", and I am renaming it to say that, with a short comment explaining why read-only fields give their digits to the zoom.

Edge cases: keys other than digits still return false, and so does any digit outside '0' to '9'. A non-Edit control (a button or combo) with focus still gets the digit forwarded, as it does today. A test should check that '0' pressed on a read-only Edit reaches OnHome, that a digit in the editable velocity field stays text, and that opening the dialog, or reopening it after ResetZoomDialog, no longer triggers a flash check.